The tree ignores the standard cut, copy and paste messages, so generic edit commands do nothing. Clearing it leaves a pending cut or copy, with its data still on the clipboard. After loading, the header only finishes setting up when root nodes were counted. Assign also skips several properties. All four should behave correctly.

Today Loaded returns early unless tsNeedRootCountUpdate is set and FRoot->fChildCount is above zero. Everything after that check is skipped, so header work that should always run after loading is tied to the root count. I'll move the root-node creation into its own protected method, MakeLoadedRootNodes, and call it only under that condition. Loaded then always runs the header steps (main column, column positions, optional bidi reordering, scaling or non-client update, auto-size) between Updating and Updated. For the clipboard messages I'll add WMCut, WMCopy and WMPaste handlers that call the existing clipboard operations, and map them in the message table.

Clear currently drops nodes that a pending cut or copy still points at. It should empty the clipboard only when one of the tree's own live data objects is the current clipboard object, and leave another program's data alone. That check goes in a new public EmptyOwnClipboard. Clear then resets the pending states and the scroll offset. Tests should cover Clear during a pending cut, with both own and foreign clipboard contents, and header setup after loading an empty tree.